Clipping the interpolated volume in DataSet's pipeline currently uses VTK's stock vtkClipVolume. This doesn't give the clipped result we need for the Shepard-interpolated grid. Clipping should keep the same inputs and the same plane behaviour, but produce a correct clipped volume.

In buildPipeline, the Shepard interpolation output (port 0 of shepard_) goes into a vtkClipVolume. That clipper has planes_ as its clip function and InsideOut turned on, and its output presumably feeds the clipped volume rendering further down. The problem sits in the stock vtkClipVolume filter, not in how it is wired up. So I'd rather swap the filter than rework the pipeline, and keep the same SetInputConnection, SetClipFunction and InsideOutOn calls. That means the new class has to offer the vtkClipVolume-style interface those calls rely on. Deriving from vtkClipVolume, or copying its API, is probably the simplest way to keep everything downstream compiling unchanged.

This needs a new VolumeClip class with its header and source, and it must be added to the build. The include for vtkClipVolume goes away here, though the new class will probably still use it. Whatever else reads volumeClipper's output port should be checked to confirm the output type still matches. A test should clip a small known image grid with one plane, with InsideOut on, and check which cells and scalar values survive. A box of planes with the region fully inside and fully outside is worth covering too.